Two transport tests, GuardOfAKilledHolderIsTakenOver and the DeadPeer case APeerFollowingTheLayoutIsAnswered, each carry the same block of setup. That block starts a peer in slot 1, has it take guard 0, checks that it reports "holding", kills it with SIGKILL and waits for it to exit. Any change to how that scenario is staged has to be made twice. I want the scenario written once in the fixture and reused by both tests, with each test still stopping cleanly if the setup fails.

Today both tests open a scoped block. Inside it they start the peer with StartPeer(1) and send it a dtc_Debug::StatusText reading "hold guard 0" via SendTo. They assert the reply line is "holding", signal SIGKILL and expect Wait(5000) to return 128. The scope exists so the holder's handle is released before the next step. The two copies match word for word, so they belong as a member of TransportTest beside StartPeer, Slot and SendTo. The helper's local holder gives the same early release that the scoped block gave.

The catch is the ASSERT_ macros. In gtest a fatal assertion inside a helper only returns from that helper, not from the test body. Once the block moves into a void member function, a failed SendTo or a wrong reply line would let the test go on. It would then start the next peer or scribble random bytes into the mapping while the holder is still alive. To keep the old behaviour, each call site must check HasFatalFailure() right after the call and return.

I considered having the helper return a bool and asserting on it. That would need the ASSERTs turned into EXPECT plus return-false, and the failure messages would get worse. Calling the void helper with a HasFatalFailure guard keeps the original assertions and their messages as they are. The DeadPeer test still calls dispatcher.Activate() before the kill, as GuardOfAKilledHolderIsTakenOver does, and both keep their later steps unchanged. No new test is needed. Both existing tests should still pass, and a broken helper should stop each of them at the guard rather than carry on.